Saving a segment in the detail window rewrites every detail row: all of the segment's rows are deleted and then inserted again. On large segments this is slow. It also fires triggers on rows nobody touched, and the rows come back with new keys. A save should write only the rows that changed since they were read or last saved, and do it in one transaction. A failed save must leave the database as it was and keep every change pending, so the next save can succeed. After a save, reading the segment again must give exactly what the window shows, keys included.

Today clsSegmentWriter::Save_p opens a transaction and saves the segment header. It then runs a DELETE of every tblSegmentDetail row with the segment id and walks a clone of the rows, INSERTing each one. Before each insert it records the row's previous segment id by bookmark, so a failure can put it back. On a 50000-row segment where five comments changed, that is 50000 deletes and 50000 inserts. Each reinserted row gets a fresh sSegmentDetailID, which the rows in the window never learn about. Triggers also see a delete and an insert for every row.

I want the writer to ask the recordset for the rows that are pending: inserted, deleted, or changed in a column the table actually stores. Each one becomes a single INSERT, UPDATE or DELETE. The key and the segment id never change on update, so the update only needs the roster id, label, ordinal position, cumulative time, rate, distance and comments. Once the commit succeeds, the recordset accepts its changes. If anything throws, the transaction rolls back and the pending state is kept, so the same changes can be saved again. I prefer this to diffing against a fresh read of the table. The recordset already knows what was edited, and a diff would cost a full read on every save.

A derived-value pass runs over the rows when the segment opens. If it sets values on time rows, every one of them would look changed and the saving would be lost. The fixture data has a NULL rate on time rows, so the test first sets dRate to 0 there, as an import stores them. That way, opening a segment leaves nothing pending.

The existing failure test needs adjusting. Its "third row refused" case put a BEFORE INSERT trigger on label T001. When only changed rows are written, an existing row is updated, not inserted. The trigger becomes BEFORE UPDATE. The case that opens segment 1 must also change the comments of every row and commit the edit, so T001 really is written.

The new test logs every INSERT, UPDATE and DELETE on tblSegmentDetail into a temp table, with the label, and runs several edits on segment 1. The first sorts the grid by label descending and renumbers the first row shown; only T002 may be updated, which checks that the view order does not confuse which row changed. The second edits one comment, and only R001 is written. The third edits T000's distance and adds a time row, giving an UPDATE of T000 and an INSERT of T003. The fourth deletes R002 after a Yes answer. Deleting works the rows out again, so the T003 saved in the previous case gets its time row's rate set to 0 and is updated as well.

For each edit, a trigger first refuses the last expected write. The checks are one message box, an unchanged dump, and an empty log, since the rollback must undo the earlier writes too. Then the trigger is dropped and the second save must succeed with one box in total and Dirty_pf false. It must write exactly the expected events, and a fresh clsSegmentRows::Retrieve_prs must match the window's rows column for column, IDs and segment id included. That last comparison is what proves the inserted row's new key reached the window.